Today lbm640 can read LBM files but cannot write them, so centering an image into a 640-wide frame always fails. It should write the centered image back out as a PBM file with a ByteRun1-packed body. The input and output may be the same file, and an existing file must not be left half-written when a write fails.

At present the header declares only the reading side: find_body and load_lbm. center_file is a stub that returns EXIT_STATUS_FAILED, so the tool does nothing useful. I am adding the writing side to the header. There are small big-endian writers that take an initializer_list of values and return true on a short write. There is write_pbm, which emits the FORM to a seekable descriptor and later fills in the placeholder FORM and BODY sizes by seeking back. There is save_lbm, which picks the target and applies the exit policy. Only Width and Height come from the header. The writer fixes every other BMHD field itself, so a header that arrives from the reader cannot leak stale planes or masking values. A null palette means no CMAP.

For an existing regular file, including one reached through symlinks, I write a temporary file and replace the original only once it is complete. Writing in place could truncate the user's data on failure. Renaming over devices and pipes would replace them rather than write to them, so they are written directly. Failure to open exits with status 5. A failed write prints "error writing : " and exits with status 1. Tests should pin down a same-file round trip, odd widths getting their pad byte, and a file-size limit causing a clean failure that leaves the original intact. They should also cover writing to a device and running as a different user, which is why the harness gains user and alarm options.